Pasting goods can currently be called on the goods page from outside. It only makes sense from inside the page, because it acts on the current node and what is on the clipboard. It should be an internal operation with its behaviour documented, while copying stays available to other code.

Today PasteGoods is declared in the same block as Search, CopyGoods and DeleteCategory, which is probably the class's public interface. It is also the only one there without a comment. Its result depends on internal state: which node is current, and what CopyGoods put on the clipboard. An outside caller has no good reason to trigger it directly. I will move the declaration down beside ShowGoodsDetails, AcceptsDrop, MoveNode and StartRename. That block is probably private, and it holds helpers driven by the page's own actions. I will add a comment saying that it copies the clipboard goods into the current node's category. Leaving it public with only a comment would document the behaviour but keep the needless surface, so I prefer to narrow it.

CopyGoods stays where it is, since other code may still need to put goods on the clipboard. I still need to search the project for calls to PasteGoods from outside the class. If the new section is private, those calls will stop compiling, so they should go through the page's own paste action or a menu handler instead. The signature does not change, so the definition stays as it is. Tests should confirm that pasting from the page still lands the goods in the current node's category. They should also confirm that an item that is not goods was never put on the clipboard, so pasting adds nothing.